When an imported picture is refused as not being a photo, the refusal message names its kind. If the file cannot be opened through the checked opener, the kind is still worked out by reading the raw path, which is a different file than the one vetted. In that case the message should use the unnamed wording and not read the path.

Right now, in the refusal branch of pictureVerdict, I call OutsideFile::open(path) and pass kindName either file->procPath() or, when the open fails, the raw path. That fallback means kindName goes back to the filesystem by name, reading whatever sits at that path now. It may not be the file the opener checked, and the opener has just declined it anyway. The kind only feeds the message text, so reading it from an unchecked name buys little and lets an unvetted file shape what the user sees.

I'll pass an empty QString as the fallback. The message already handles an empty kind by choosing ImportKindNotPhotoUnnamed over ImportKindNotPhoto, so a failed open simply produces the unnamed message. I'll add a short comment so the path isn't restored later. I still need to check that kindName returns empty for an empty path without touching the filesystem or logging noise. A test should make OutsideFile::open fail and check that the refusal uses the unnamed message, and that a successful open still names the kind.